Today, checking the pair means a Reading Notes dialog, which is rebuilt from scratch and reached only through a separate menu item. Users want a live Problems list: it stays current as they edit without being remade wholesale on each change, shows a findings count in the status bar, and lets them jump from a finding to any loaded node.

Today Document offers GoToNode, which takes a Diagnostic, resolves it with NodeOf and quietly selects the node in the tree if the form commits its edits. The caller never learns whether that worked. A list that stays open needs two things. First, it needs a plain "show this node" call that reports when the form refused it, so the list can leave its selection alone. So I am replacing GoToNode with ShowNode(const Node*), which returns false when there is no tree view or CommitFormEdits fails. Second, the list needs a way to refresh only what changed. PairFindings already knows which nodes it rechecks, so it can gather them in a touched set, and Document can hand them on through TakeFindingChanges.

The awkward part is when findings are thrown away. ForgetFindings resets m_findings, and Reset clears the touched set. After that, a partial update would miss rows. So I keep an m_findingsAnew flag. It starts true, is set again by ForgetFindings, and is cleared by the first take. When it is set, the result says "all" and the touched list is emptied. TakeFindingChanges must call Findings() first so the findings exist. A test should cover three cases. The first take reports all. An edit then reports that node, the nodes checked again with it, and the holders of each name it checks. A forget reports all again.